The test recorder that captures what the Twitter engine delivers only logs some result kinds. Direct messages, social-graph info and user lists are not recorded under their own kind, so tests cannot tell whether the engine returned those results, or which kind they were.

EngineRecorder overrides the delegate callbacks and notes each result with a short kind label: "users" for user info and "misc" for misc info, with statusesReceived and searchResultsReceived also overridden. It does not override directMessagesReceived, socialGraphInfoReceived or userListsReceived, so those deliveries fall through to whatever the base class does, probably nothing or something generic. A test that drives direct-message, friendship or list calls therefore has nothing specific to assert on. The header gets the matching three override declarations. I also want tests for paths that hold non-ASCII or reserved bytes, since the engine's baseRequest now builds the request path with escapedPath.

I follow the existing pattern and have each new method call noteResults with the identifier, a fresh label ("messages", "graph", "lists") and the array. I don't reuse "misc" for all three, because tests need to tell the kinds apart. Tests should check that each callback records its label under the right identifier. They should also check that a path with spaces or UTF-8 comes out as uppercase %XX, while existing escapes and the kept characters stay as they are.